The knob's value rules are public, yet they misbehave at the ends of int. With a range spanning all of int, the step, the pointer angle and the position computed back from an angle do their arithmetic in int, which overflows, and a far-out angle can yield a result that no int can hold. Stepping a position up or down past INT_MAX or INT_MIN by key or wheel overflows as well, so the knob wraps around instead of stopping. No knob in the program gets near these values. Still, these rules should neither overflow nor wrap at those ends; they should stop there.

Today recomputeStep divides 300 by max_ - min_ computed in int, and CalcAngle multiplies position_ - min_, also an int difference, by step_. For a range from INT_MIN to INT_MAX both differences overflow. CalcPosition adds min_ to a rounded quotient, and roundEven simply casts nearbyint to int, so an angle far outside the arc produces a double that no int can represent. PointerAngle computes cy - y and x - cx in int, so a point at INT_MIN or INT_MAX overflows before atan ever sees it. The key handler in TKnob and the wheel handler in the patch page both call SetPosition(Position() ± n), and that sum overflows just below INT_MAX or just above INT_MIN.

My fix for the arithmetic is to convert each operand to double before subtracting. Doubles hold every int difference exactly enough for a 300-degree arc. roundEven should then clamp the rounded double to int's limits before the cast, so every path that goes through it stops at the ends instead of wrapping. CalcPosition rounds the quotient first, adds min_ as a double, and only then clamps. Stepping needs its own entry point, because a caller cannot add without risking overflow. A small step method on KnobValue can widen to a 64-bit sum, clamp it to int, and hand the result to SetPosition. Both the key handler and the wheel handler should use it rather than repeating that guard.

These tests should pin down the whole-int range. The step is positive. Position 0 sits at angle 90, INT_MAX at -60 and INT_MIN at 240, and the angle-to-position mapping gives the ends back. An angle of INT_MIN or INT_MAX lands on INT_MAX or INT_MIN rather than garbage. A reversed range (INT_MAX to INT_MIN) gives a negative step and maps 240 to INT_MAX.

Other tests should step by 43 from INT_MAX - 5 and end at INT_MAX, do the mirror case at INT_MIN, and check that a step of 7 back from INT_MIN is exact. PointerAngle gets far points on each axis and one diagonal. A widget test should also drive PageUp, Right, PageDown and Left at the ends through real key events.